Four test suites each keep their own copy of the overlay modes they run over (Pemo, Deka, Ribbon, each with its radio button). They also each repeat how those modes are printed and how each run is named. Whenever a mode is added or renamed, every copy has to be edited and kept in step. One shared list, with one way of printing and naming the runs, is wanted.

Today the shell, z-order and covered-panel suites each define a local struct Overlay with a mode name and a radio id. Each has its own PrintTo and a kOverlays array of the three modes. Each instantiates with a lambda that returns the mode name as the test name. The owner-order suite has the same data again as Mode, with name and button fields. I move the struct, the three-entry array and PrintTo into this harness header next to ChooseModeAt, and define the array in its source file. PrintTo sits in the struct's namespace so gtest finds it by lookup on the argument type.

The naming lambda can't be shared from a header as easily, so I write a small functor with a templated call operator that returns info.param.mode. Every instantiation can pass an instance of it. The header now needs <ostream> for the PrintTo declaration. The owner-order suite has to switch from .button to .radioId. The test names must stay Pemo, Deka and Ribbon, so existing filters keep working.